The sources and tests are not laid out consistently. Some assignments break before the `=` and others after it. Trailing comments on neighbouring `addColumn` lines do not line up. Some `newRow` chains are wrapped by hand in ways the formatter would not choose. Constructor initialisers, template headers and one-line setters also vary from file to file.

I want the whole code base, including this measurements test, brought to the single formatting style the formatter now produces. Running the formatter should then leave every file untouched, so that real changes are not buried under whitespace noise in later reviews. Behaviour must not change at all.

The data function `joinedValuesAndVerdicts_data` and the test `judgedCatalogueSerialisesItsResults` are laid out in a style that no longer matches what the formatter emits. The trailing comments after the `joined`, `luminance` and `verdicts` columns sit at different offsets. The `ratioTest` declaration breaks before the `=`, with the `=` leading the continuation line. The "bright 21 inch" and "bright monitor in glare" rows are wrapped by hand, with `smallBright` and `glare` alone on the first line. The other files show the same drift: one-line setters in `TestContent`, stacked constructor initialisers, template headers on their own line, and hand-wrapped `newRow` rows in the expressions and tests-manager tests.

The cause is only that the code was written or reformatted under different rules from the ones now agreed. I let the formatter decide the layout rather than adjusting lines by hand. Hand fixes would only drift again, and the aim is that reformatting becomes a no-op.

In this file, that means four things:
- Trailing column comments are aligned.
- The assignment is broken after the `=`, with the long `stored.value(...)` chain on the continuation line.
- The "bright 21 inch" row takes `smallBright` and its `QStringList` on the first line.
- The glare row breaks right after `newRow(...)`, with the operands indented beneath it.

I do not touch the test data itself. The expected strings like "9.12", "773.077" and the verdict lists stay exactly as they are, and so does the `1u` failure count. The only risk is an accidental edit to a literal while rewrapping. So I check that every string and number in the rows survives unchanged, and that the `<<` order still matches the `addColumn` order of monitor, joined, luminance, verdicts and failures. The comments are moved only in whitespace, not reworded.

The same pass has to go over the other sources and tests so the whole tree agrees. That includes `TestContent`, `TestExpressions` and `TestTestsManager`, and probably more files I still need to look through. Setters that are expanded from one line to a braced body must keep their calls to `assign` and the signal they pass.

No new test is needed, because nothing observable changes. The existing data-driven tests should compile and pass exactly as before. That they do is the check that the reformatting altered layout only. After that, running the formatter again over the changed files should produce no further edits.